Today the emulator exposes the virtual printer only through its pseudo-terminal device and the optional plain listener. Serial-over-network tools that speak RFC 2217 cannot attach to it. With the `--rfc2217` option, the emulator should also serve the link over RFC 2217, print the address it is listening on, and shut that service down cleanly when the link stops or the program exits.

At present `OpenLink` sets up the link and the optional link path, then prints the device path and the listener name. After that it starts `m_link`. `RunLink` stops the link once the host is done, and the destructor stops it again before `Tidy`. An RFC 2217 server has to sit beside `m_link` and follow the same lifecycle. I open it right after the link, when `m_link.DevicePath()` is known, because the server fronts that device. An open failure is reported as "--rfc2217 " plus the error and returns `kExitBadUsage`, the same as the other option failures. I print "rfc2217: rfc2217://" with its listener name alongside the other status lines. I start it only after `m_link.Start` succeeds, so a failure of either goes through the same `Fail`/`kExitFailure` path. The `inUse` out-parameter is not acted on here yet.

For shutdown, I stop the server before `m_link.Stop()` in both `RunLink` and the destructor. It must not outlive the link it depends on, and the second stop has to be harmless. The server gets a byte-count callback, received bytes plus framing errors, declared in the header. Tests should check three things: a bad `--rfc2217` value exits with the bad-usage code, the printed address line appears, and stopping leaves no server running.